Only the built-in sources can be searched today. Users want to add a site of their own by writing a definition file in the same format as the shipped ones. The CLI should find such a file in the user's data directory (under XDG_DATA_HOME), or in a directory named with `--sources`. It should show the file in `--list-sources` after the built-ins and search it with `--source`. The desktop app should give it a toolbar button. A malformed file must not block anything: it should be reported with its file and line, and the valid sources should keep working.

The CLI tests run against the demo server and probably only exercise the built-in definitions. The new behaviour spans the CLI and the desktop program. The desktop program is being given a list of source directories and a way to report the errors it met while loading them. Here I need CLI coverage that shows the user-facing rules hold end to end.

To get a realistic user definition, I copy the shipped namipan.toml under a new id and display name. That is "mysite" and "我的站", made through a shared helper, testing::UserCopy, so the CLI and GUI tests build the same file. Because it is namipan's definition, the results for "电影" should match ExpectedRow(demo::kNamipan, …) for all 23 rows. stderr should be exactly the finished-status line, so a clean load must produce no warnings.

The test runs twice. The first run puts the file in XDG_DATA_HOME/panscout/sources and passes no flag. The second run deletes that copy and puts the file only in a separate directory passed with `--sources`. Deleting at the top of each run means the second search can only succeed through the flag. Whether `--sources` replaces the user's own directory or adds to it is still open. The test avoids that question, and I should check which way the loader goes. I set XDG_DATA_HOME in the test process so the child inherits it. The temp path includes the pid to avoid clashes, and I unset the variable and remove the tree at the end.

Two more behaviours need pinning. `--list-sources` must exit 0, and its last line must be "mysite\t我的站\tsite", which puts user sources after the built-ins. The listing also gives each source's kind. Then a broken.toml whose query.path is a number sits beside the good file. A search limited with `--max-pages 1` should still return 10 rows. stderr should contain "broken.toml:3: query.path must be a string", so the error names the file, the line and the offending key, and does not abort the run.